The cipher window's destination picker can now offer a third filter entry for the strong age format ("Fichiers chiffrés age (*.age)"). But when a user picks that entry in the save dialog and types a bare name like "secret", the file is saved as "secret" with no extension. The window chooses the format from the destination's name, so the wrong format gets used. A name typed without an extension should get ".age" when the age entry is the one selected when the dialog is accepted, even if the user switched to it from another entry. A name that already has an extension, or any other entry, should be left as typed.

Today the save-dialog request carries only a title, a filter made of "Description|*.ext" pairs, a 1-based filter index, an initial name and folder, and flags. Whatever name the dialog returns is used as it is. So nothing adds an extension tied to the filter entry. With the age entry added, the destination's name decides the format, so a missing ".age" silently picks the other format. Qt's own default-suffix setting only applies one suffix for the whole dialog. That is not enough, because the suffix must follow the entry the user ends up with, not the first one.

I want the request to carry an optional per-entry list of suffixes, one per filter entry in order. An empty or missing item means no suffix. The window passes a list with only the third item set to "age", and keeps filter index 1 so ".cfd" is still selected first. The suffix rule goes in a free function, withDefaultSuffix. It takes a path, the request and the selected 1-based entry, so the Qt-backed dialogs and the scripted test dialogs apply exactly the same rule. Inside QtFileDialogs the selected entry has to be read when the dialog is accepted, probably by tracking the filter combo's changes or the selected name filter.

Edge cases. "Has an extension" must look only at the file name, not the folder, so "/d.x/secret" still becomes "secret.age". "secret.txt" typed while the age entry is selected stays "secret.txt". Out-of-range entries and short lists must add nothing. I also need to check that the scripted dialogs honour a chosen filter index and apply withDefaultSuffix.

Tests should drive a real QFileDialog. They switch the "fileTypeCombo" the way a user would, by setting the index and emitting activated, then select a name and accept. The cases are: the age entry adds ".age", an extension typed on the age entry is kept, and the first entry or the text entry adds nothing. Direct checks of withDefaultSuffix pin down the folder-with-a-dot case and a name that already has an extension.